With BIG TCP and GRO, the kernel hands over IPv4 and IPv6 datagrams larger than 64 KiB whose length field is 0. Today such a datagram is cut to 65536 bytes, so a large TCP transfer on loopback is stored truncated and its logged length is wrong. These datagrams should be kept whole, up to a sane ceiling, and logged as the TCP or UDP they carry. An Ethernet-padded empty IPv6 datagram should still be cut to its header. Saved pcap files should give each record its datagram's real original length, including BIG TCP ones and IPv6 datagrams with a flow label.

Right now an oversized receive is cut to the receive buffer. The existing test feeds an IPv4 datagram with a 70000-byte payload and a zeroed total length, and expects 65536 stored bytes. The header comment on `totalLength` only covers an IPv6 jumbogram (payload length 0, so the received length is used). It says nothing of IPv4 with a zero total length, or of a receive larger than 64 KiB. The root cause is that both the buffer and the reasoning assume a 16-bit length field bounds the datagram, and BIG TCP breaks that assumption.

I want one function that gives a datagram's size from its own header. For IPv4 that is the total length; for IPv6 it is 40 plus the payload length. A zero field falls back to the received length, but only when more arrived than the field could say. Storing and logging should share that one function rather than each patching its own case. I also want a fixed ceiling of 512 KiB, the most BIG TCP produces. The limit matters in both directions. A padded empty IPv6 datagram (next header 59, 60 bytes received) must still come out as 40 bytes, because 60 bytes is well within what a 16-bit field can say, so a zero field there means an empty payload. A 600000-byte payload has to be cut to exactly 524288. The receive path, probably the helper that passes datagrams across in pieces, needs a look so that more than 64 KiB reaches us at all. The pcap writer should take its original length from this function and never read IPv6 bytes 2 and 3, which belong to the flow label. Records there should stop at 262144 bytes, since tshark won't read longer ones.

I'll replace the old test with one that pins the stored lengths 70040, 100060, 524288 and 40. It should also check the exact sniff-log lines, so that the big IPv4 and IPv6 datagrams are read as TCP with their ports, the huge one as UDP, and the empty one as raw.